Several free functions still carry capitalised names, while the rest of the code uses lowerCamelCase, for example matchesPattern and addFolder. ListMatchingFiles, HasUnsafeNameChars, the sample-list helpers and the settings accessors all stand out. Rename them to lowerCamelCase across the code and the tests so the naming is consistent and callers stop guessing which convention a function follows. Behaviour must not change.

ListMatchingFiles lives in the folders namespace next to matchesPattern. It returns the bare names of the openable regular files of a folder that match a pattern, sorted the way a file manager sorts them. It uses HasUnsafeNameChars to leave out names that contain control characters. Its callers are appendFolderFiles and SaveSampleList. The sample code also has EncodeText, DecodeText, IsInList and LoadSampleFiles, and it calls the settings store through GetSetting and SaveSetting. None of these names match the project's lowerCamelCase style.

This is a plain rename with no shims or aliases. Keeping old names as forwarding wrappers would leave two spellings in use, which is the inconsistency I want to remove. The declaration and the definition of listMatchingFiles have to agree, and the default fileSystem argument stays. Every call site needs updating, including the comment in decodeText that names encodeText. The settings store interface probably needs readSetting and writeSetting in its implementations and in its test fakes, so I still need to check those. The tests in this file only change the name they call. They keep pinning the same behaviour: hidden and tilde names are included, punctuation sorts first, folders and a missing folder give no names, and pipes, devices and names containing a bell character are excluded while symlinked files stay in. If it still compiles and these assertions still pass, every call has been renamed.